The body class offers no way to split a waterline segment exactly where it crosses the edges of the water surface's triangles. Code that expects the older `DivideSegmento` family to include `DivideSegmentoNew` has nothing to call. The wanted result is one piece per face crossed, in order from p1 to p2, each lifted onto its face. Each piece carries the nearest surface vertex, the segment's body face and the body's velocity. The split should stop cleanly where the mesh ends. This matters for porting older waterline code and for exact per-triangle pieces, rather than pieces that only approximate the triangle boundaries.

`SwBody` already has `DivideSegmento2`, `DivideSegmento`, which appends pieces to `floatLine`, and the internal `divideSegment`, which takes a `second` flag and a bound `HostGeometry`. What I need is a separate splitter whose cuts are the exact points where the segment, seen from above in the mesh frame, crosses a triangle edge line. The existing entry points have their own contracts, and I don't want to bend them. So this becomes a new public member that writes into a caller-supplied array. I will document it as not used by the library's own passes.

The approach is a walk along the segment parameter t, from 0 at p1 to 1 at p2. Both ends go into the mesh frame through `water.inv`. At each step I probe a little past t, by a nudge of 1e-7, so that the face behind an edge I'm standing on isn't found again. I look that face up with `getFaceForProyPnt` on the point transformed back by `mesh.xform`, and bring its three vertices into the mesh frame. For each edge I write an inside-positive edge function along the segment, f(t) = f0 + t·df, with its sign taken from the triangle's signed area. Where df is negative the segment leaves through that edge. The smallest such crossing that is greater than t and less than 1 is the exit. I prefer this to dense sampling, which only brackets the boundary and whose piece count depends on a chosen step. Edge intersection gives exact cuts and exactly one piece per face.

Each end of a piece is lifted onto the face's plane using the cross-product normal. If that normal has a zero y component, I keep the interpolated height. I convert the ends to float, set `surfaceVertex` to the checked nearest vertex of p2, and copy `face` from the segment. The velocity comes from `pointVelocity` at the piece's middle when `seg.face` indexes a real body face, and is zeroed otherwise. A piece whose nearest vertex is invalid is dropped. The next step then starts at the exit value, so consecutive pieces share their endpoints exactly.

Several edge cases need handling. If the surface has no mesh or the host geometry can't be bound, `out` stays empty. Non-finite dx or dz returns early. A degenerate or non-finite triangle area stops the walk. When the exit is not beyond t by at least half the nudge, the walk sits on a corner or inside a neighbour's tolerance band. In that case I just advance t to the probe point and try again. When the face lookup fails, the walk has left the mesh, and the pieces end there. A guard caps the iterations at four times the horizontal length over `poligonSide`, plus 64, and never more than 1e6. That bounds any pathological case where the walk keeps stepping by the nudge.

Alongside this, the header gets a doc comment describing the contract. The older sampler `CalculatePertur` and `UpdatePertur` are being added in the same spirit, so this fits that set.

The test should use flat water at a known height, with a segment chosen so that no surface vertex lies near it. That way no corner is passed. Dense sampling with `getFaceForProyPntScan` counts the faces met. The test should then pin down several things: the piece count equals the number of face changes plus one, the outer endpoints match p1 and p2 horizontally, and every end sits at the water height. It should also check that neighbouring pieces join bit-exactly, that each midpoint lies over the face met in that order, and that `surfaceVertex` and `face` are set correctly. A second segment that runs off the mesh should end close to the mesh's x edge.